In the preview form's ZoomChanged, the FShowingZoom guard is set to true and then cleared by hand after the zoom combo text is updated. If that update throws, the flag stays set and later zoom handling breaks. The flag must always be restored on exit.

Right now ZoomChanged sets FShowingZoom to true, writes the rounded zoom percentage into ZoomCB through SetText, and then sets the flag back to false. SetText can fire change handlers that probably check FShowingZoom so they do not feed the zoom back into the preview. If anything in that path throws, the reset never runs, and the form is left believing it is still showing the zoom. The same hand-written set-then-clear pattern appears in many places across the project. Some of those places wrap it in try/catch blocks that clear the flag and rethrow; others have no exception handling at all.

I'll use the shared rtl::TRestoreOnExit guard from platform/rtl/ScopeGuard.h instead of another try/catch. The guard puts the flag back to its previous value when the scope ends, whether the function returns normally or throws. That is slightly different from always clearing it: if ZoomChanged is ever entered while the flag is already true, the flag stays true afterwards rather than being forced to false. That is the more correct result for nested calls. The guard lives for the whole function body, which here contains only the SetText call, so the flag covers the same window as before.

A test should check that FShowingZoom is true while ZoomCB's change handler runs and false after ZoomChanged returns. It should also check that the flag is back to its earlier value when SetText throws.